A query that ends in "+" always demands a real token after the rest of the match, so "dog +" never matches when "dog" is the last word of a document. That suits Cluster, whose clusters are runs of actual tokens. In KWIC, Plot and Collocate, though, a trailing "+" should behave like any other "+": it asks nothing of the corpus, so hits at a document's last word still count and keep their size. Each caller that joins query positions should be able to choose which of the two behaviours it gets.

Today plan_corpus_positions returns the non-"+" positions from plan_sequential_query and then appends the last index whenever the final component is "+" and there is more than one component. plan_position_joins builds its corpus joins from that list, so every worker that uses it, including hitStatement, gives a trailing "+" a corpus row of its own. That row is what makes "dog +" need a following token in the same document. A "+" in the middle never gets a row, because the positions on either side already imply one.

A global switch would not fit, because the two rules are both correct, just for different tools. So I am making it a required argument on both functions: an enum with JoinsNothing and NeedsToken, where only NeedsToken appends the final "+". A required value makes every caller decide for itself, and the compiler will flag any call that is not updated. hitStatement takes the value and passes it to both its start == 0 branch and its offset branch. The collocate bench rebuilt its own hit count through plan_position_joins. Rather than choose a mode there and risk disagreeing with the worker, I will print worker.hitCount(), so it reports the hits that run actually counted. The remaining callers still need a look to confirm which mode each one needs.

The existing "the + dog" join test gets NeedsToken, and its expected SQL stays as it is, since a middle "+" is unaffected. New cases should pin the positions under both modes. For "a +", NeedsToken gives 0,1 and JoinsNothing gives 0. For "a + +", they give 0,2 and 0. For "+ a + b", both give 1,3. A lone "+" gives nothing in either mode, because of the last > 0 guard.